The generation number that marks each set of drawn board pieces can repeat. It is kept only on the board record, so when that record is made afresh the count starts over. Pieces drawn before can then carry the same number as new ones and be taken as current. Each new set of pieces needs a number never used before in the process.

Today SetUpBoard and FreeLevel both mark a new set of pieces by incrementing Board.PiecesGeneration in place. The counter therefore lives only as long as the Board record. If something builds a fresh board record, for example by resetting or reassigning Board, the field probably returns to its default. The next increment then gives a number that an earlier set of pieces already carried. Anything that compares a stored generation against the board's current one would then accept stale pieces. Which code holds on to generations and how the board record gets replaced still needs a look.

I am moving the counter out of the record and into a function-local static uint32_t, a process-wide source of numbers. Both sites will call one small helper that pre-increments that static and writes the result into Board.PiecesGeneration. The number still only ever goes up, even across record resets. Wraparound of a 32-bit counter is far off and I ignore it. A test should rebuild the board record between two SetUpBoard calls and check that the second generation differs from the first. It should also check that FreeLevel still changes the generation.